The console progress line picks its phase label by treating the phase's numeric value as an index into a positional string table. Adding, removing or reordering phases can silently show the wrong label. Each phase should always show its own label, with a generic fallback for unknown values.

Right now ConsoleSink::OnProgress casts p.phase to int and indexes a static array whose slot 0 is an empty string. It accepts only values 1 through 5 and prints "Working" for anything else. That only works while the enum's underlying values happen to be FolderSearch=1 through Saving=5 in that exact order. The array and the enum can drift apart without the compiler noticing, and a renumbering would put the wrong label on the bar.

I'd rather map each enumerator to its label by name in a switch, inside a small helper in an anonymous namespace so it stays local to this file. A default branch returns "Working", which keeps the fallback for out-of-range values. The bar logic (percent / 5, 20 characters) stays as it is. A test should check that each Phase value prints its expected label and that a value outside the enum gets "Working".